The fuzz harness no longer builds, because deep-copying a parsed document now needs caller-supplied storage instead of taking only the root node. The harness should be brought up to date so it keeps exercising parse, deep copy and descendant lookup on arbitrary input.

Today the harness parses the fuzz input into a Document and checks that only the synthetic empty root (named "__empty__" with no children) can have line 0. It then calls deep_copy with just doc.root and runs find_descendant("VAST") on the copy. The deep_copy signature has probably moved to taking an arena that owns the copied nodes, so the one-argument call no longer compiles. The fix is to create an adsieve::Arena on the stack, pass it to deep_copy, and include "alloc.h" so the type is visible.

The arena has to stay alive for as long as the copy is used. I declare it in the same scope just before the copy, so it outlives the find_descendant call. That is enough, because the copy is not used after the function returns. I could share one static arena across runs, but that would let memory grow over a long fuzz session and carry state from one input into the next. A fresh arena for each input keeps every run separate. The line-0 trap and the lookup stay as they are. I still need to check whether other callers of deep_copy need the same update.